The accelerator backend-selection source is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Switch cases put the label and the return on one line. Loop bodies and a whole function body sit on the same line as their header. The name tables are hand-aligned in columns that no longer line up. This makes diffs noisy and the code harder to scan. I want this file, its header and its tests brought to one consistent layout, with no change at all to behaviour, names or ordering.

Right now `canonical_name` puts each `case ComputeBackend::X: return "..."` on a single line. `operation_name` packs its fourteen names into rows padded out to columns that have drifted out of alignment. The alias table in `parse_compute_backend` is hand-aligned three entries per row. `is_recognised_backend_name` breaks its chain of comparisons at a wide column. The check in `select_backend` that decides whether the requested name is listed puts the loop body on the same line as the `for`. `auto_backend_selection` is a one-line function. None of this is wrong, but it does not match a single layout, and every later edit to these tables fights the manual alignment.

The cause is style drift, not a bug. Lines were written by hand or under looser wrapping rules. So the fix is to let the formatter lay everything out rather than retouch lines by hand. Hand edits would only create a new private alignment that the next edit breaks. With the formatter, the switch gets one statement per line. The operation names go one per line, which makes insertions produce one-line diffs. The alias table is re-packed two pairs per row. The comparison chain wraps at the narrower width, and the short loop gets its body on its own line. The one-line function gains a braced body.

What I must keep intact is meaning. `operation_name` indexes its array by `static_cast<size_t>(operation)`, so the order of the fourteen strings has to stay exactly as it is. The array is sized by `accelerator_operation_count`, so the entry count cannot change either. The order of entries in the parse table is irrelevant to lookup because each key appears once, but I keep it anyway so a reader comparing old and new sees only whitespace. The conditions in `is_recognised_backend_name` keep the same eight names, and the fallbacks returning "auto" stay where they are.

The same pass should cover the files that travel with this one, so the module is consistent. In the header, the `ComputeBackend` enum is spread one enumerator per line. The `select_backend_for_operation` declaration wraps. The comment over `run_dispatch_report` wraps. The backend-selection tests get the same treatment, including the expected-names array and the single-line `for` with `EXPECT_FALSE`. The Metal agreement tests need their long loops and calls wrapped the same way.

There are a few edge cases in the formatting itself. A long string literal, such as the expected "requested compute backend cuda is not available..." message in the tests, cannot be split without changing the test. The formatter should move it onto its own line and leave it whole. The trailing comment `// no WebGPU implementation in this build` has to stay attached to its `{"webgpu", "webgpu"}` entry. Trailing commas in the braced lists should survive, so the one-per-line layout stays stable.

Since nothing behavioural moves, I do not add tests. The existing suite is what should pin this down, and it has to pass untouched in substance. `OperationNamesFollowTheIndexOrder` checks that the name order still follows the enum. `RecognisedNamesAreExactLowerCase` checks that the recognised set is unchanged. The unrunnable-kinds and operations tests check that the alias mapping and the error text are byte-for-byte the same. A build plus a run of those tests is the proof that this was layout only.